In the vented-box window, any path that takes a calculated design also marks the box as valid. That should happen only when the user runs the calculation with the calculate button, or when the window recomputes the design on activation. Other routes that show a design, probably the recompute after editing fields such as the box volume, should not claim the box is valid. Otherwise later steps may trust a box that was never confirmed.

Today `takeResult` does two jobs. It stores and shows a design. When the result carries a design, it also sets `designValid`, `boxValid` and `ventedValid` to 1. If there is no design, it clears `designValid` when the outcome has messages or a beep, and returns early. Because `boxValid` is set inside the shared helper, every caller sets it. I think `recompute` also goes through this helper, but I still need to check that. If it does, a recompute driven by a field edit marks the box valid as a side effect, which is not what that flag means.

I keep the storing and the other two flags in the helper. I move `boxValid` out to the two callers that should own it: `Command1_Click` and the `Form_Activate` branch. So that those callers know whether there was a design, `takeResult` returns true only past the early return, and the header comment says so. Splitting into a second helper would repeat the whole store-and-show body, so a return value is lighter. On the refused path `boxValid` is left as it was, as before. I still need to look at `recompute` and any other caller to confirm that none of them depends on `boxValid` being set. A test should pin down four things. The calculate button sets `boxValid` after a good result. A refused result leaves it unchanged. Activation with a result sets it. A recompute no longer changes it.